The manual's screenshots give away the machine that took them. The tool sets the program's folder to the folder of the source database, so windows that show a path (the output folders, the manual, the import preview) show the developer's own directories. French screenshots are also mixed: the program's words are French, but the toolkit's standard buttons and dialog texts stay in English. I want every picture to show one neutral folder that anyone could have, and each set of pictures to be fully in its language. Then the English and French manuals can be regenerated without hand edits.

Today the screenshot tool makes a QTemporaryDir for its working database and writes a ParamDB.txt there. The first line points at shots.db in that temporary folder and the second at the source database. It then sets session.appDir to the source database's folder, because the manuals and the demo output folders live there. Any window that shows a path therefore shows either the random temporary path, which previewImport gets from work.path(), or the real checkout path. Neither belongs in a manual. When a language is given, the tool also only switches the program's own texts through the $$LNG parameter and session.language. Qt's own strings stay in English.

The fix is to give the program a folder whose name is the same on every machine. I plan to use "vocaset" under QDir::tempPath(), which is /tmp/vocaset on the machines the script runs on. Everything the windows need from beside the source database goes there. The output and manual folders are copied by a small recursive copyTree, and manual.htm and manual.fr.htm are copied on their own. The working database sits in the same folder. Rather than write its absolute path into ParamDB.txt, I use $$APPPATH$$/shots.db so the settings line itself holds no machine path. That relies on Startup expanding the token against session.appDir, which is probably what the real program does, but I still need to check it. session.appDir then becomes the new folder, and previewImport is given the folder as well. The second settings line still names the source database by its absolute path, since it is the copy source. Whether any window shows that line still needs a look.

I could have kept QTemporaryDir and made the visible paths relative, or patched the paths after grabbing the pictures. But the point is that the picture shows what a user would really see in a real install folder, so a fixed folder name is simpler. A fixed name brings a risk QTemporaryDir avoided: a /tmp/vocaset may already exist and may not be ours. So the tool writes a mark file, .vocaset-screenshots, into the folder. At start, an existing folder is removed only if it holds the mark. Otherwise the tool prints that the folder exists and must be removed first, and exits with 1. It never deletes someone else's files. A qScopeGuard removes the folder when main returns, so a normal run leaves nothing behind. The manual copies ignore failure on purpose, because a checkout may lack one language's manual. Failure to copy the two folders or to write the mark stops the run.

For language, right after session.language is set I call installToolkitTranslation(session.language). That way message boxes, file dialogs and standard buttons come out in French for the French set. It has to come before any window is built, so it goes ahead of childWindows() and the frame.

I also need to update the header comment. It should say that the tool takes a language, that the program's folder is the neutral one, and that the French pictures go to data/manual/fr/. The scripts/screenshots script has to pass the language and the French output folder. That still needs a look.

A test should pin down four things. A pre-existing /tmp/vocaset without the mark is left untouched and the run fails. One with the mark is replaced. The folder is gone after the run. The settings file holds $$APPPATH$$ rather than a literal path. By eye, the pictures should show /tmp/vocaset wherever a path appears, and French toolkit texts in the French set.